Loading a profile from disk accepts any readable file, even one that is plainly not a profile, such as some unrelated INI or text file. That file gets parsed as if it were a profile. Foreign files should be rejected as failed reads so the ECU settings are not silently touched. Empty or comment-only files should still load.

Right now ReadProfile calls ReadDiskFile, and whenever the result is not Failed it hands the text straight to ReadProfileText. Nothing checks that the content is a profile at all. I want a small test that looks at the parsed INI text and rejects it as foreign. It passes if any known section is present: kVehicle, kFeedback, kSparkDelays or the first range section RangeSection(0). It also passes if the file holds only blanks and comments, since an empty or freshly commented file is harmless and should keep loading. In the foreign case ReadProfile returns Failed before parsing anything.

For this, TIniFile needs two queries. HasSection can wrap the existing FirstLiveSection. OnlyBlanksAndComments runs over lines_ with std::all_of. It treats removed lines as ignorable so that deleted content does not count. Tests should pin down four cases: an unrelated INI gives Failed and leaves ecu untouched, an empty file succeeds, a comment-only file succeeds, and a file with just the range section succeeds.